The blank-stripped number-to-text helper is written over and over in different places. Each copy sets A$ to STR$ of the value and then strips spaces: a figure helper, a private one in the fraction formatter, and inline code in the angle and table routines. All of them should share one declared, tested helper in the string-routine module, so the conversion and its effect on A$ are defined in a single place.

Right now this file calls fig::stripped_number in two places. One is cell_number, which builds the label for a major line. The other is split_axis_value, which builds P1$ and P2$. That helper sets A$ = STR$(v), runs STRIP_SPACES and returns A$, so A$ ends up holding the text afterwards. The fraction formatter has its own private copy of the same steps, and the angle and table code write them out inline. I'm moving the function into the expression-string module as number_text_in_a, and I'm keeping the A$ side effect on purpose. Later script steps may read A$, and a pure number_text that leaves A$ alone would change that behavior quietly.

In this file the change is just a rename at the call sites. The "-0" case and the empty text at the origin stay as they are. A test should check that a value such as 7, -7, 0 or 0.5 gives its text with the blank gone, and that A$ holds the same text afterwards.